Several test files each build the same loopback recorder-simulator options by hand: ephemeral TCP port, discovery side off, and a short upgrade settle time. Keeping those copies in step is error-prone. The tests should share one definition of that baseline, with each test adding only its own tweaks.

In this package-builder test, and in the socket, large-upgrade, window and session tests, a sim::SimOptions is built and then given tcpPort = 0, discoverySide = false and upgrade.settle = 100ms. Besides that, each test sets what it actually cares about: the verdict, progressStep, progressInterval or keepData. The repeated baseline is the only thing they have in common. If the loopback setup ever has to change, every copy must be found and edited. I'll put that baseline in one shared test-support helper that returns a ready SimOptions, and have each test assign from it and then apply its own tweaks.

A test fixture base class might seem more natural, but these are free tests, fixtures and helper functions spread across files. A plain function that returns the options fits all of them. The helper has to set exactly the fields the old code set. Otherwise a test could quietly change behaviour. The clearest example is this package-builder test, which must keep its 100ms settle even though it no longer sets it itself. Each caller needs the new include. The existing tests passing unchanged is the check.